Loading a saved, password-protected game shows the map and panels, and lets the player act, before anyone has given the password of the human whose turn it is. That gets around the per-player passwords. A loaded protected game should stay hidden until that password is entered, and Cancel should leave it unplayed.

Today resume_loaded_game only checks whether the game is over and passes the turn on after a computer's or the neutral player's autosave. Nothing stops the screen from drawing a protected turn, so a loaded game opens straight onto the current human's turn. I am adding a play-stage flag, turn_awaits_password, that guard_loaded_turn sets on every load. I want one flag behind play_screen_hidden rather than reopening the end-turn board, because a game saved at the board already asks at its Begin. For that case loaded_turn_guarded_by returns null. Otherwise the guard is the current player if he is an active human, or else the next human.

The flag has to be reset like the other play-stage state, so it joins the GameStateReset list. The state-reset test case pins that setting it to true comes back false after a reset. The rendering code also needs a look, so that it checks play_screen_hidden instead of only end_turn_dialog_open.